The XML writer assembles each line in a growable text string and escapes values by appending one run at a time, so every piece of text goes through a separate capacity check and may trigger a regrowth. On documents with many small values and long escaped strings, this bookkeeping adds real cost to writing. I want line assembly and escaping to be cheaper, with the JSON writer and the shared number formatting moving the same way. The output must stay byte-for-byte identical, including how a line left unfinished by a failure is dropped, so existing files and comparisons are unaffected.

Today `CXmlOutput` keeps the current line in a `std::string m_line`, and `Begin()` drops any unfinished tail by resizing back to `m_done`. `AppendEscaped` walks the text and, at each byte that has a replacement in `kEscapes`, appends the pending run and then the replacement string. For text full of escapable characters, that is two appends per special byte, each with its own capacity check and possible regrowth. The value writers (`Scalar`, `Blob`, `StartLine`, `EndLine`, `WriteDocument`) all build into that same string with many small appends too.

I plan to switch the line to the shared `Detail::CTextBuffer` that the JSON writer is also adopting. `AppendEscaped` asks for room for the worst case once, through `Room(5 * text.size())`. It then writes runs and replacements straight through a raw pointer with `Detail::CopySmall`, and publishes the end with `Commit`. That makes one capacity decision per value instead of one per run. I considered keeping `std::string` and calling `reserve` first. The appends would still check size on every call, and writing through `data()` past `size()` is not allowed, so a buffer that separates reserving room from committing it fits better. The JSON `AppendQuoted` follows the same pattern, reserving twice the input plus two bytes for the quotes.

The worst-case bound depends on the escape table: five bytes per input byte is only right if no entry in `kEscapes.replacement` is longer than five. I need to check every replacement's length against that figure before relying on it. I also need to confirm that `Room` guarantees at least the requested bytes, and that `Commit` accepts a pointer at exactly the end of the reserved space. Empty text must still work: it reserves zero bytes, does a zero-length copy, and commits the original position. The loop variable moves from `p` to `c`, so `p` can be the write cursor, and `strlen` on each replacement gives the length to copy.

Other call sites need to follow. Every lambda passed to `Scalar` now takes a `Detail::CTextBuffer&`. `AppendInteger` and `AppendGeneral` in the number-text header become templates over the output type, so they serve both `std::string` and the buffer. `QvDateTime::AppendIso` probably still takes a `std::string`. Rather than widen it, I format the timestamp into the output's scratch string from `Utf8()` and append that to the line. That relies on `Utf8()` handing back a string that is empty or cleared, which is probably what `WideString` already assumes, but it needs a look. `Begin()` uses `Truncate(m_done)` in place of `resize`, which keeps the drop-the-unfinished-line behaviour.

The buffer has to offer the same small interface the code still uses: `push_back`, `append` taking a pointer and length or a string_view, `data`, `size`, `empty` and `clear`. The streaming side of `CXmlOutput` probably needs little or no change, but I should confirm that whatever flushes whole lines reads them through `data()` and `size()`.

Tests should compare output byte for byte with the current writer. They need strings containing every character that has a replacement, a string made entirely of such characters to hit the maximum expansion, empty strings, and long strings that force the buffer to grow partway through a document. They should also cover wide strings, date-times, floats, doubles and integers at their extremes, and a value writer that throws partway through a line, so that the partial line is still discarded and the whole lines before it are still written.